The drum sequencer's pattern source interface mixes the pattern's data with the Drummer page's own display: each step asks for tempo text to parse, and sources that only record or play must stub out a play-button caption call. The source should supply a numeric tempo and receive only the reports it cares about. Headless users, such as a recording command, should stay small and not depend on UI concepts.

Today PatternSource has tempoText, which returns a string that the sequencer parses into a step length. It also has two callbacks, markStep and showPlayCaption, and the caption uses English keys for the play button. In this command, RecordSource implements showPlayCaption as an empty stub. It uses markStep only to stop looping on the last pass, clearing flags_.loopPattern when step 1 comes round and started_ reaches passes_. The page has to hold the tempo text behind a mutex.

The interface is moving to an int tempo() and a separate DrumReports struct handed to start, with optional started, step and ended functions. So RecordSource returns pattern_.Tempo directly. It builds a reports() object whose step lambda keeps the same pass-counting logic, and it no longer has a caption stub to write. Passing the reports as a value, instead of adding more virtuals, lets each caller fill in only what it uses. The lambdas capture this, which holds up because source outlives the sequencer scope and waitUntilIdle. A test should check that the recording still stops after the requested number of passes.